The main window class TForm1 is declared at global scope, while the rest of the code it works with, such as ChannelList, already lives in the velmora namespace. It should sit in that namespace too, so the global namespace stays clean. Its formatting should also match the project's style: indented access specifiers and wrapped long one-line bodies.

Right now TForm1 is declared globally in this header, after forward declarations of Qt types and Velmora9App. Its members already refer to velmora::ChannelList explicitly, which shows the rest of the code is namespaced and this class is the exception. I will wrap the class in namespace velmora, starting after the forward declarations and ending with a commented closing brace after the class. The Qt forward declarations and Velmora9App stay global, because they name types outside this namespace. The existing velmora:: qualifiers inside the class still resolve, so they can stay as they are.

The matching source file probably needs its definitions wrapped or qualified the same way, and every place that names TForm1 needs velmora:: or a using-declaration. Q_OBJECT works inside a namespace, but moc output and any string-based lookups will see the qualified name, which I still need to check. While I am here, I will indent public, protected and private by two spaces and split the one-line StoreData body across lines. Neither affects behavior. A full build, including moc, is the check that nothing still refers to the unqualified name.